After a reset, play should start as cleanly as it does on first start-up. Today the pools' objects, the laser and its glows stay filed in their layers in the order the last game moved them into. Targeting and collisions then meet them in a different order than on a fresh start, so a replay after reset can diverge. Reset should put them back in set-up order.

Right now Reset calls Frees on each pool, and Frees only does ReleaseAll and puts the Cursor back to 0. Play leaves each object filed in its layer in the order it was moved there. Freeing the slots does nothing to that order. The laser and its glows are disabled and recoloured, but they also keep whatever filing play gave them. Targeting and collisions walk the layers, so they meet objects in a different order than after the Game screen's set-up. That breaks the promise that Reset gives a clean start.

My plan is to have Frees walk slots 0 to Count−1 and re-file each item into its own layer by calling item->Layer(item->Layer()). I expect that call to re-append the item, but I still need to check that the setter really moves an item already in that layer to the end. Each slot then lands in slot order, which matches how the pool's fill filed them. The pools must also be freed in the order set-up builds them: tank, attacker, then player bullets. After that, the laser and each glow get re-filed the same way. The Reset doc comment should say this too. A test should play, reset, and check that each layer's order equals the order straight after set-up.